When zvctl is given a wrong command line (an unknown command, a missing argument, an option that belongs to another command, an extra argument), it always explains the problem in English. It should use the language the user picked with --lang, or, if none was given, the language stored for the program folder. That way a Chinese user reads the error and the "see --help" hint in their own language.

Today main builds the command table and calls commands.parse right away. Every usage message printed on the way is a fixed English string. The language choice is only read after parsing succeeds, so it comes too late for the very errors the user needs to understand. I can't wait for the parser to hand me --lang either, because the failing parse is what prints. So I scan argv myself before parse. I accept both "--lang 1" and "--lang=1", and take the value only if it is a single digit from 0 to 2. The spaced form needs a following argument. I also honour --program-dir, in both forms and only when non-empty, by setting the ProgramFolder override, because the packs are found relative to that folder. When a later valid --lang appears, it wins. With no valid --lang, loadStoredChoice picks the folder's language. The pack then goes to CliText so the table's messages can use it.

The messages themselves live in the table's source. Each looks up a pack string by number and falls back to the English text when no pack is found. Tests should check each of the three languages for four cases: not-a-command, required, not-an-option and not-expected, plus the localized "See" line. The existing English cases should pass --lang 1 so they don't depend on the stored choice.